Story tests can't pin down how answers reach administrators. Today every RCON response and every "Heraldix:"/"HX:" server message collapses to a bare "answer TEXT" line, so a story can't tell to whom, in which colour, or with which RCON id an answer went. Stories that show file paths also break from run to run, because the server directory is a fresh temporary path each time. Seen lines should show answers as actually sent and read the server directory as a stable placeholder.

SeenLines currently calls SeenItem with chatCommands and delays on. Every rcon event, and every server message starting "Heraldix: " or "HX: ", comes out as "answer TEXT", which drops the recipient, the colour, the RCON id and the type. SeenItem is changing to take a detail struct with an answersAsSent option. With it on, an rcon event reads "rcon id N type T: TEXT", and a Heraldix server message goes through the normal per-player Feed path instead. SeenLines turns on all three options. Other callers keep the default, which leaves every option off, so probably only stories change.

For the path, I replace every occurrence of serverDir in the item with "<server-dir>". I do this before escaping, because escaping backslashes would otherwise stop a Windows path from matching. The parameter defaults to empty, and I skip the replacement loop when it is empty, since searching for an empty string would never end. TellStories passes dir.Path().string(). Existing story files that expect "answer" lines for RCON or Heraldix messages probably need updating. A test should pin down an RCON reply's id and type, a coloured Heraldix message addressed to a player, and a logged path showing the placeholder.